Every test file keeps its own copy of the helpers that write a card archive, a plain file or a JPEG. The copies have drifted apart: some check that the write worked, some ignore the result, some create missing folders. A failed setup write can go unnoticed and make a test fail or pass for the wrong reason. We want one shared set of test helpers and every setup write checked.

In this test file, writeBook opens the path with QFile and writes each card's raw bytes, record by record, using kRecord as the length. A local void writeFile asserts only that the file opens and ignores what write returns. Another test file has a bool writeFile that truncates and checks the byte count, and other files repeat jpeg and withOrientation almost word for word. I'm moving these into one shared header, which also provides archiveOf to turn a list of TScheda into archive bytes. writeBook then reduces to a single QVERIFY(writeFile(path, archiveOf(cards))).

Because the shared writeFile returns bool, QVERIFY has to sit at each call site. That includes both branches of the export test, where an old export either lies in the way as a plain file or hides inside a folder named Rove_Roruvorerud.xls. Some copies also created the parent folder first, so I still need to check that the shared helper and every caller agree on that. No new test is needed. The existing ones should keep passing, and a failed setup write should now stop them on the spot.